The frame-cost benchmark does two jobs. Besides timing CPU per frame on the expensive screens, it also takes screenshots of twelve screens with both builds when a second game binary is given, and prints how many pixels differ. That comparison belongs to scripts/compare-runs.py, which is the project's tool for deciding whether two builds draw the same. Keeping a second copy here means a libpng dependency, extra screens that are never timed, and slower runs. The benchmark should only measure frame cost, for GAME and optionally BEFORE_GAME, and leave pixel comparison to compare-runs.py.

Today the benchmark has a Screen struct carrying a name, a key script, a shotFrame and a timed flag. kScreens lists twelve entries. Only main_menu, ladder, training_list and match are marked timed; the rest (new_game, multiplayer, high_scores, options_help, the three credits screens and match_later at frame 330) exist only so they can be screenshotted. After the timing tables and the ratio of the fullscreen display over the 800x600 window, main starts another server on kDisplays[0]. Then, if there are two games, it runs each build with --screenshot, reads the PNGs through readPng (libpng's simplified API), counts differing RGB pixels and the largest channel difference, and prints one line per screen. PUCKSLIDE_KEEP_RUNS decides whether the work directory is kept.

The reason for dropping this is duplication. Whether two builds render the same is answered by scripts/compare-runs.py, and this copy of that check costs a libpng include and link, a third X server start, and twenty-four extra game runs. Its setting also differs from the script's, with the 800x600 window only and shotFrame at kSettle or 330. Two answers to one question, from two tools, can disagree.

One option is to keep the screenshot screens but skip the comparison. That would leave shotFrame and the untimed entries with no purpose. So I'm trimming Screen down to name and keys, keeping only the four timed screens in kScreens, and dropping the timed field along with the `if (!s.timed)` check in the timing loop and the `if (s.timed)` check in the ratio loop, since every remaining screen is timed. runGame loses its shot parameter and the --screenshot argument. readPng goes, and with it <png.h>. <cstring> looks unused once this code is gone, though I should confirm no strlen or similar remains elsewhere before dropping it. The kSettle comment no longer mentions shots.

The usage text has to stop promising a pixel comparison and kept PNGs. It should say only that BEFORE_GAME is timed in turn with GAME. The header comment now points to compare-runs.py for the question of whether two builds draw the same. Since no PNGs are written, PUCKSLIDE_KEEP_RUNS has nothing to keep, and the work directory is always removed. Anyone who relied on that variable, or on the pixel lines in the output, needs to be told about compare-runs.py. The build file probably still links libpng for this target and should be checked and cleaned up. <signal.h> and <sys/wait.h> stay, because the per-display servers and the game runs still use kill and waitpid.

Edge cases: with only GAME given, output should match today's, because the comparison loop already broke out when games.size() was under two. With both games given, the timing and ratio tables keep the same screens and order, because the screens being removed were never timed. The baseline map is looked up by screen name, so frames_baseline.txt entries for the four timed screens still match.

A check should cover a few things. The program builds without libpng. Running with one binary and with two prints the same four rows per display and per ratio table as before. No "pixels differ" or "no comparable screenshots" lines appear. No --screenshot argument reaches the game. The work directory is gone afterwards even when PUCKSLIDE_KEEP_RUNS is set.